The round-wire coil fuzz target no longer fits the calculation. The calculation now takes the winding's diameter, wire and pitch as one set of inputs. It refuses a pitch at or beyond the circumference, and its design step is now a nearest-turns lookup. The harness still uses the old calls, and it would treat that refusal as a crash. It should accept the refusal only where it is justified, and still check that the design recovers the turn count there.

Right now checkDoubles calls calc::roundWireCoil with four loose arguments and catches only EOverflow. Any other exception escapes the harness and is reported as a failure. The calculation now throws EArgumentError when the pitch reaches the circumference, because Knight's model has no meaning there. So fuzz inputs with a coarse pitch would be flagged even though the refusal is intended. The design call, calc::roundWireDesign returning RoundWireDesign, becomes calc::nearestRoundWireTurns returning RoundWireTurns, and both calls take the {diameter, wire, pitch} grouping.

Swallowing EArgumentError without a condition would hide a refusal in the wrong place. So in that branch I check that pitch / diameter is at least 3.14159265358979. That bound sits a little below π, probably so that the rounding of the division cannot trip it. The design still takes every pitch, so a refused coil is not the end of the test. I compute calc::roundWireInductance for the same winding. When that inductance is normal (not zero, subnormal, infinite or NaN), nearestRoundWireTurns must give back the same turns. I cannot also compare wire lengths in that branch, because no coil figures exist there. The file's opening comment gains a sentence saying that only a pitch beyond the circumference is refused its figures.

On the normal path the checks stay the same under the new names: every figure positive, length equal to turns times pitch, wire length at least the length, and the design round trip matching turns, inductance and wire length. The cross-platform digest tool changes its round-wire calls the same way, and the test reference code for these formulas moves to a shared header.